There is no way today to see at a glance, per camera, which times a disk holds. We want a timeline window on Ctrl+T that shows each camera's recorded spans. Clicking a second in it should open that moment in the player, as the go-to-time dialog does.

Today the only way to jump to a time is Ctrl+G. GoToTime runs the go-to-time dialog, gets a record and position back, and then opens the record itself, unless that record is already the one shown. A timeline window needs the same "open record at position" step, but without the dialog. So I am splitting that tail out into GoToRecordPosition(record, position). It does nothing while an export runs, when no volume is loaded, or when either argument is negative. It halts the engine and kills its timer, then reuses the shown-record check. The alternative, having the window drive the engine directly, would duplicate the rule about when the record is reopened.

The main frame owns the window as a unique_ptr. ShowTimeline creates it on first use and Ctrl+T is bound to it. Timeline() returns null before the first use. TimelineWindow is forward-declared in the header, and the source that holds the destructor probably has to include the window's header. On the disk side, each CameraSpan now carries its record number, and SpanAt picks the lowest listed record over a recovered recording, so overlaps resolve the way the dialog resolves them. A test should pin down the overlapping records, the camera without video, that a click lands at the right record and position, and that Ctrl+T reuses one window.